On PostgreSQL the store's helper functions (getdate, isnull, isnumeric and the search's xel_contiene) live beside the tables, and the editor's statements call them by bare name. A schema that comes earlier on the search path and holds functions of the same names gets called instead. The store's own functions should always be the ones called, whatever the search path says. A store made the old way should fail with a clear message telling the user to run `xel02 schema --db CONNECTION --apply`.

Today the PostgreSQL schema statements create getdate(), both isnull overloads, isnumeric(text) and the search function with no schema named, so they land wherever the creating session puts them. The statements the program sends call them unqualified, and the server resolves those names through the search path. Any schema placed ahead of the store's therefore decides which getdate or isnull runs.

Pinning search_path on each connection is one option, but the session can still change it, and "$user" puts a role-named schema first. I'd rather give the functions a schema of their own, named kServerFunctionSchema, where only its owner can create anything. The name should be unlikely to match a role, so it never becomes a "$user" schema that catches new tables. The connection then rewrites bare calls to those names into schema-qualified ones. Calls that are already qualified, quoted text, quoted names and comments stay as they are. SQL Server keeps xel_contiene in dbo, and SQLite's functions belong to the connection, so neither needs the rewrite.

Stores made earlier still have the old functions beside the tables. RequireServerFunctions checks, on PostgreSQL stores that have both tables, that the functions exist in the new schema. If they don't, it fails with an error naming the apply command. The demo script's header also needs new wording. Tests should create an "intruso" schema whose same-named functions raise, put it first on the search path, and confirm that inserting a class, the next key and the search all still work. Another test should drop the function schema, expect the message, then recreate it with CreateSchema and see the check pass.